A download link to a file that was uploaded encrypted is of no use to the person who gets it. The browser fetches the enciphered bytes and there is nothing to open them with. For a profile that has a download-link prefix and encryption with a valid key, I want an "Entschlüsselungsseite hochladen" item in the server list's context menu. It should put a decrypt page into a server folder I choose. After that, copying the link to an encrypted file should give a link to that page, so the recipient can open the file in a browser. Because such a link hands out the key, it should only do this after I agree.

Today the server menu holds rename, create folder, delete, a separator, and "Downloadlink kopieren". Item number 5 routes to nothing. CopyDownloadLink refuses folders, then puts DownloadLink(dnLdFolder, hostFolder, name) into an input box and copies whatever comes back. For a name that marks an encrypted file, that link still points at the raw enciphered file, which a browser cannot use. What is missing is a page on the server that can decrypt in the browser, and a link that leads there with the right parameters.

For the upload I use the existing transfer machinery rather than a separate path. Busy checks, progress and replacing an old copy then behave as they do for any upload. SharePageBytes goes into a QTemporaryFile in the temp directory. I hold it in a shared_ptr that the completion callback captures, so the file lives until the transfer ends, and the callback removes it. The TransferItem has encrypted set to false, because the page is meant for browsers and holds no secret. It has replaces set to true, so an older copy stays until the new one is complete. The folder comes from an input box preset to hostFolder and goes through NormalizeServerFolder, so "shared" and "shared/" both end up as "/shared/". On success I record the folder and the dnLdFolder that was in effect, and I log the page's address built with DownloadLink.

To decide where the page lives when a link is built, SharePageFolder first checks the listing on screen. If the page file is among the file rows, the current folder is the answer. Otherwise I use the remembered folder, but only if it was recorded under the same prefix. A profile switch can change the prefix, and an old folder would then point to the wrong site. Failing both, it falls back to "/". These values live in AppState for this run only.

Handing out the key in a link needs consent. OfferShareLink returns the plain link unless the name marks an encrypted file and the page is offered. It asks once per key text: it compares shareKeyAgreed with cipherCode, so a changed key text asks again. Declining keeps the plain link. CopyDownloadLink still shows the input box, now prefilled with whichever link was chosen.

The menu item must appear only when encryption is on, the key text is valid, and a prefix is set. These can change between right clicks, so setting visibility once when the menus are built would go stale. Instead RunCommand calls ShowSharePageItem just before showing the server menu, and it matches the action by data 5. The menu builder needs the new caption and number. The router must send 5 to UploadSharePage, and RunCommand must dispatch it. UploadSharePage also checks SharePageOffered, the busy state, the connection and library availability. Escape in the folder box, which gives an empty answer, sends nothing. A temp file that cannot be written shows kStagingUnwritable.

Tests should check the following. The uploaded file equals SharePageBytes, and no .aes copy appears. The preset is the shown folder. Typed folders with and without slashes land in the right place, and a second upload replaces the first. The status line gives the page address. No temporary pages are left behind, and sharePageFolder ends as "/shared/". Escape leaves the server log untouched. The visibility cases should cover encryption off, an invalid key and no prefix. The menu numbers and captions, and routing 5 to the new command while 6 stays none, should be pinned too.